Every changing command (upgrade, wipe, partition, boot-environment operations, keyfile enroll/rekey/rotate) repeats its own way of choosing between really running commands and recording a dry-run plan. The outcome each command reports is also not marked consistently with whether it ran for real. Upgrade should pick its runner, log its plan and mark its outcome's dry-run status the same way as the other commands.

Right now run_upgrade builds a process::PlanRecorder and binds a process::Runner reference to either the system runner or that recorder, depending on a.confirm. It passes that runner to upgrade::upgrade and, on a confirmed run, to upgrade::reboot, while the dry run passes the recorder itself to upgrade::reboot. It calls log_dry_run with the recorder when the upgrade fails and again after the planned reboot, and it gives present a dry_run of !a.confirm. The wipe, partition, boot-environment and keyfile commands are moving to a shared Changing object that owns the runner choice, the plan logging and the dry-run flag. I want upgrade to use the same object so the choice is made in one place. I am deliberately not keeping a bare `runner` reference next to it, because with two handles the reboot could reach a different runner from the upgrade.

With Changing, the error path still logs the plan before it reports a pending signal, and the dry run still plans the reboot after everything else before the plan is logged. I also set o->dry_run from changes.dry_run(). This matches what the boot-environment helper does and what settle probably does for the other commands, so the outcome itself records whether it was a rehearsal. a.confirm still decides whether we return early and whether the real reboot happens. A test should check that a dry run plans the reboot last and reports dry_run as true, and that a confirmed run reports it as false.